Users can switch syntax checking on from the Options window, but they cannot say which game their scripts target. Jedi Knight and Mysteries of the Sith accept different verbs and messages, so a check that always assumes both games either misses faults or flags valid code. The Options window should let users choose JK, MotS, or both. The choice should persist and come back when the window is reopened.

The options test already covers the second panel: it sets chkShowCheckSyntax, clicks cmdApply, checks that mnuEditChkSyn becomes visible, and then reopens the window to confirm the author name survived. The script reader can now check against one game's facts, and the options form is gaining a cboCheckGame combo box on that panel. Its items are titled by CogGameTitle and carry the CogGame as item data. On apply, the chosen game is stored through the CheckGame pref as its key. On open, the box is selected from CogGameSetting.

The test should fix three things. First, the default shown is "JK and MotS", because an unset or unparsable setting falls back to Both. Second, after choosing "JK" and applying, the stored value under Scrivane/Defaults/CheckGame is the lowercase key "jk", not the display title. Third, on reopen the box shows "JK" again. Storing the key rather than the title keeps the setting independent of wording changes. I select the item with findText because that exercises what a user sees. I put the assertions in the existing apply/cancel/reopen flow so the round trip rides on a path that already works, rather than writing a separate test.